Every binding family in the Python extension must list its module functions in one shared central table, and every class is registered under a hand-written name string. Adding a family means editing that table and repeating names. Each family should own its functions, and class names should come from the types.

Today the comparison header exposes compare_paired_function as a bare METH_FASTCALL | METH_KEYWORDS body. The module's register_functions walks one shared module_functions() table, and register_classes pairs each type getter with a name string written by hand. The nested Interval and ArmSummary records have no generic route to Python objects of their classes, so each result converter probably builds them itself. I'll have the header expose a comparison_functions() span instead, the same shape the step, loading and pricing families use. Module init then walks one span per family in a fixed order and reads class names through PyType_GetName, so no name is written twice.

For nested records I'll specialize ClassOf for Interval and ArmSummary to ClassType<&interval_type> and &arm_summary_type. The generic to_python(const Record&) then handles them. That means the header must include analysis/paired.h and python/class_builder.h. PairedComparisonResult stays unspecialized, as StepAnalysisResult does. Tests should check that compare_paired is still registered, that Interval, ArmSummary and PairedComparisonResult attributes keep their names, and that nested attributes come back as instances of their classes.